A differing page row in the HTML report shows only a percentage and a changed-pixel count. Nothing says where on the page the changes are or how many separate spots changed. A reviewer has to scan the images by eye to find them.

The report should state, for each differing row, how many changed areas there are. It should also report separately any areas where content only shifted position. The rectangles should be written into the row so the page can later point them out. Unchanged rows should stay exactly as they are now.

Right now `_html_row_match` writes a `row-diff` div when `engine::differs(pct)` is true. Its header holds the page label, a "差分あり (pct%)" badge, and a `px-count` span with the grouped changed-pixel count. Otherwise it writes a folded `details` row. The caller passes only the page numbers, the images, the pixel count, the percentage, the quality and the image sink, so the row has no idea where anything changed. The comparison loop now keeps the change mask from `compute_diff` and, when the page differs, calls `find_change_regions` to get a vector of `engine::ChangeRegion`. Each region has x, y, w, h and a `RegionKind` that is either changed or moved. What is missing is a way to carry that vector into the row.

I'll add a pointer parameter `const std::vector<engine::ChangeRegion>* regions`. It goes before `sink` and defaults to nullptr in the header, so existing callers and tests that stop at `img_quality` keep compiling. I'm choosing a pointer over an always-present vector so that "no regions given" (nullptr) stays distinct from "an empty list". A null pointer must reproduce today's output byte for byte. The caller passes `&regions` only when the page differs. The regions go into the row in two forms. One is a `data-regions` attribute on the row div, which later script can read without parsing prose. The other is a `region-count` span placed right after the `px-count` span, before the header's closing div. The folded `details` branch ignores regions completely.

The attribute format is "x,y,w,h,k" per region, separated by single spaces, with 'c' for changed and 'm' for moved. The count text is "変更 n か所", followed by "（ずれ m か所）" only when m is positive. I compute n with `std::count_if` (which needs `<algorithm>`) and get m by subtracting n from the size, converted to `ptrdiff_t` to avoid mixing signed and unsigned. Some edge cases: if every region is moved, the text reads "変更 0 か所（ずれ 2 か所）". An empty vector produces an empty attribute and "変更 0 か所". Both helpers go into the header so they can be tested directly.

The test should take the plain row's output, insert the attribute right after the opening `<div class="page-row row-diff"` and the span right after the px-count `</span>`, and check that this equals the real output. That proves nothing else moves. It should cover a single changed region, a mix of changed and moved, and all moved. It should also show that passing regions to an unchanged row leaves the output identical.